The built user guide's section on importing neutral (CII) files does not tell the user two things the importer does. First, an element that ends at or leaves a bend's node, such as a drain, is joined where the file's bend ends, at its far tangent point. Second, a COORDS place more than 1 mm from where the elements put its node is reported in the closing note with both places and the distance, and the elements' place is kept. Users should not have to work this out from an import note.

The importer already does both things, and two tests check them. CiiBatchRoundTrip's ADrainIntoABendsNodeWrittenBeforeItsBend checks that a drain written before its bend lands on the bend without a "Not taken" note. CiiCoordsDisagree checks that the closing note names the place where COORDS and the elements disagree, and that node 30 stays at the elements' x of 7000 mm. The guide that built_guide() produces is silent on both rules. I want each rule pinned to the test that proves the behaviour, not kept in a separate documentation test, so that a change to the behaviour and a change to the guide text fail in the same place.

The guide text therefore needs two new sentences. One says an element ending at or leaving the bend's node (the to node of the bend's element, where its tangents meet) joins at the far tangent point. The other says a COORDS place off by more than 1 mm is named with both places and the distance, and the elements' place is taken. Each test then searches guide_plain(built_guide()) for its exact sentence. Because the match is exact, any rewording of the guide must also update the test.